A test file holds only four columns per question: number, question stem, fill-in and answer. Wrong choices are always taken from other questions' answers, so a true/false question or one that needs specific distractors cannot be written, and there is no way to group questions or to store a time limit or how many questions to draw. Test files should be able to carry, per question, up to three wrong choices and a category. They should also carry test settings such as "Time limit: 20" or "Draw: 2 per category", readable back exactly. Tests without any of this must be written exactly as today, and readers that know only four columns must still read the new files as plain tests.

Today the reader takes four fields from each record. When a record has all four and ends on a separator, `scanRecord` calls `skipRestOfLine`, so anything after the answer is passed over. The begin record carries "BOT", the title, "Question" and "Answer", and any further columns on it only produce ExtraColumns or EmptyColumns repair notes. The writer's `quotedLine` takes a four-field `Record`, so it cannot write more. The format has nowhere to put per-question choices or test-wide settings, and that is the gap.

I will keep the old shape and add columns after the answer, switched on by the begin record. If its fifth field is "Wrong choice 1" (compared without case or surrounding blanks), the next three titles follow ("Wrong choice 2", "Wrong choice 3", "Category"), and every field after those is a setting. Putting the marker in the header, rather than guessing from how many columns a record has, means an ordinary test with stray trailing columns is never read as having own parts. Because older readers already skip the rest of a line, such a file still reads as a plain four-field test for them. On writing, the extra columns appear only when the rules are non-empty or some question has own parts. Otherwise the output is byte-for-byte what it was.

On the reader side there is a timing problem. The header is known only after the first record is decoded, but `readAhead` has by then already scanned the next record without its own parts. So switching own parts on has to rewind to `m_pendingOffset`, drop the log notes from that offset on, and scan again. The header's own trailing fields are found by remembering where the first record's fourth field ended and rescanning from there with the log detached, trimming empty fields at the end. Once own parts are recognised, the ExtraColumns and EmptyColumns notes at that offset are no longer true and have to be removed. In `next(Question&)` the own-part spans must be decoded before `takePending`, because that reads ahead over them. The fallback path should assign the four fields one by one instead of replacing the whole question.

For settings I accept "Time limit: N", optionally followed by " minutes", in the range 1 to 24*60. I accept "Draw: N" with an optional " per category", in the range 1 to 100000. The number must be written plainly, so a leading '+' is refused. An unknown or out-of-range setting leaves the rules unchanged and is reported in `ReadDetails` among the unknown settings, so it is not lost silently. Empty wrong-choice columns are skipped when reading, so gaps close up. Writing keeps only the first three wrong choices, since the file has room for no more.

Other code has to follow along. The Windows-1252 check must cover the category and the wrong choices, or a file could be written in an encoding that cannot hold them. The checker should stop warning about shared answers for questions with their own choices, and should stop demanding four different answers when every question has its own choices. The `TestFile` and `ReadDetails` structures need fields for the rules, the own-parts flag and the settings.

Tests should pin down several things. A round trip with mixed questions keeps choices, quotes, non-Latin text, categories and settings, and the exact header bytes come out as expected. No ExtraColumns or EmptyColumns repairs are reported for the written file. Stripping own parts and rules reproduces the old format exactly. A file with own parts still reads as a plain four-field test. There should also be cases for column variants and for each setting form, both valid and invalid.